The benchmark suite times smoothing, normalizing, range scans and row splitting, but it does not cover the new resampling stage (-size with -filter) or the plane turns (-rotate, -flip). Both touch every pixel of a full map, and both may allocate new planes. That means their time and their memory on large maps are unknown. I want benchmarks that time resampling big maps down and up, with cubic and linear filters, on realistic terrain and on random bytes. I also want them to time quarter turns and flips. Each should report how much memory the stage adds, so that regressions in speed or footprint show up.

The bench file already has a fixture style: each benchmark builds planes, runs one stage and calls reportPerPixel. Inputs are made with makeTerrain and encodeHeight, and allocatePlanes and releasePlanes manage the PlaneSet. None of that reaches resampleHeights or applyPlaneTurns. The resampling header says it works in bands of rows, limited by kResampleBandBytes, and that it reports workingBytes in ResampleOutcome. So besides time, I want the memory it claims and the memory the system actually sees.

Inputs come first. Terrain data, with blue at zero, is the realistic case. Random bytes in all three planes are the stress case: the kernels see noise, and blue gets a random value at every pixel, so the nearest-pixel pass over blue does its full work. I'll write a fillMap helper that takes a kind. Generating terrain at 8193 is expensive, so I'll cache the heights in statics keyed by size. They regenerate only when the width or height changes. For random maps I'll seed an mt19937 with a fixed value and spread each 32-bit draw over four bytes. A guard stops the last chunk of a row from running past the width.

For memory I'll read VmRSS and VmHWM from /proc/self/status. Before the stage I write "5" to /proc/self/clear_refs, which resets the high-water mark on Linux. The peak minus the resident size before the stage is then what the stage added: the new planes plus its working memory. On systems without these files the helpers return 0, or do nothing, and the counters just come out as zero. That is better than failing the run. I take the maximum over iterations, because a single iteration can undercount if pages were already resident.

Resampling replaces the planes, so every iteration needs fresh source planes. Allocating and filling happen while timing is paused, and the planes are released after the stage, also while paused. I'll report working_MiB from the outcome, added_MiB from the system, and target_planes_MiB as three bytes per target pixel. A reader can then compare these three numbers directly. The per-pixel figure uses the target pixel count, since the output is what the stage produces. If resampleHeights fails, for example because the build has no resampler, I'll use SkipWithError instead of aborting. The other benchmarks in the suite should still run.

The turns leave the map intact apart from orientation, so one allocation can be reused across iterations. A 90-degree turn of a non-square map swaps its dimensions, so w and h are passed by pointer and updated on each pass. Width × height stays the same, so the per-pixel count does not drift. One case is 8193 × 4097, which needs new planes. Four cases use 8192², where the quarter turn can work in place. Those cover rotate 90, flip horizontal, flip vertical and rotate 180. Comparing added_MiB across these cases should show whether the in-place path really avoids allocating. The two resample directions, 8193 to 4097 and back, crossed with both filters and both map kinds, show the cost of shrinking versus enlarging.

These benchmarks are slow, so I'll fix the iteration count (3 for resampling, 4 for turns) instead of using MinTime. The new includes are cstdio, fstream, random, and the two processing headers. The build presumably already links those processing sources into the bench target, but that still needs a look. I'll check that the counters come out nonzero on Linux. I'll also check that added_MiB for the non-square turn is near the size of the new planes.